The history window names an entry's engine differently from the settings page, and not in the interface language. It should show the same translated name and description that the settings engine picker offers, such as "Quilvant · Translation service", so users recognize the engine in both places.

Right now GeneralSection::retranslate fills the engine combo box by hand. It has three hard-coded addItem calls that pair a brand prefix with an L::t-translated description and store Engines::storedName as the data. HistoryWindow::showCurrent builds its details line with HistoryExport::engineName. That is a separate naming, so the two views disagree. To fix it, the label should live in one place next to storedName in the Engines namespace: a label(EngineKind) that switches over the kinds and uses L::t. Both the settings combo and the history details line will call it. The combo will then loop over Engines::all instead of listing the kinds one by one, so adding an engine later cannot leave out the picker. I probably need to check that Engines::all is in the same order the combo had before, Hosted, MiniMax, Codex. Otherwise the visible order changes and any index-based selection may too.

The details label runs L::t when the text is set. So I need to check that the history window refreshes on a language change. It includes SettingsNotifier, which suggests it does. I'll give the details QLabel an object name so a test can find it. The test should set uiLanguage to English and then Chinese, select the first entry, check that the details end with " · " followed by the matching translated Hosted label, and restore English afterwards.